The desktop's sysop commands are bare menu items. There is no toolbar, there are no icons or status-bar hints, and there is no way to pick the font of the monitor and channel windows. Users Data Base and Messages Data Base can open their lists but cannot hide them again. A database repair runs with no sign of progress, and nothing stops the sysop from using the lists while their files are rewritten. Monitor Cnf blocks the whole window while it is open. The desktop should offer a toolbar, a font choice, show/hide toggles, a visible repair gauge, and a sign when there is unread mail for the BBS's own call.

At the moment the constructor of DesktopCommands registers each command with an inline lambda. The user and message windows are built the first time they are asked for and are only ever shown. "Start FWD immediately" and "&Optimizing DB" trigger the partners and the optimizer and return straight away. Monitor Cnf builds a stack QDialog and calls exec(). No command has an icon or a status tip. channelsShown_ starts out true, the windows never get the look from the configuration, and nothing watches the optimizer once it has started.

To toggle the database windows and give them a look, their construction has to be reachable from more than one place. So I am pulling it into users() and msgs() accessors, which build lazily and call SetLook with window_.look() on creation. ToggleUsers and ToggleMsgs try HideInArea first and fall back to ShowInArea. The check-state lambdas report whether the window is currently shown in the area. The accessors are public because the tests and the screenshot run need to get at the windows.

The message window also gets an onMailChanged hook. On that hook I scan AllMsgs for a record addressed to MyCallOut whose Status begins with 'N', and I set the main window's mail indicator from the result. ApplyLook rebuilds LookOf(cfg) and pushes it to the main window and to whichever lists already exist. The Properties sheet calls it when colours are applied, and ChooseFont calls it after StoreFont and SaveFonts. If ORN.INI cannot be written, the sysop gets a warning.

For the repair I use a window-modal QProgressDialog rather than blocking in the command. Its range is 0 to 3, it has no cancel button, and auto close and auto reset are off. A 100 ms child timer polls optimizer()->stage, clamps it to 0..3 for the label table, and hides the gauge once iact goes false. When the stage reaches 3, the poller calls StartOptimize(false) itself instead of waiting for the info tick. The monthly repair is started by the BBS and not by the menu, so a separate one-second timer calls WatchRepair whenever iact is set and the gauge is not visible.

Monitor Cnf becomes a non-modal, delete-on-close dialog so that the monitor stays live while the sysop chooses. A QPointer guards against opening it twice, and the menu action stays disabled until the dialog is destroyed. The checkbox list lives in a shared_ptr so that the accepted lambda can own it. Because the timers, the gauge and that dialog all hold lambdas that capture this, the destructor has to delete them explicitly before the object goes.

Other pieces have to change along with this. The header needs the new members, and channelsShown_ now defaults to false. The main window needs SetToolBar, action(), SetMailIndicator, SetOwnCall, HideInArea/IsShownInArea, look(), and an addMenuCommand that takes a status tip and returns the QAction. Showing the monitor or the channels then cascades. The About entry leaves this file; I still need to check where the main window's Help menu picks it up. A test should check that the toolbar holds the listed commands and that toggling the database windows hides and reshows them. It should also check that a repair brings up the gauge and that it hides when the run ends, and that no unexpected modal dialog appears, which means the Monitor Cnf dialog must not be modal.